At the arrow zoom the track view shows only the arrow tiles, so direction-less track cells vanish. Shots are hard to follow because they are thin and last a single step. Karts carry no labels. The only camera follows one player from a fixed anchor.

Users want options to show the whole track at every zoom, to make shots thicker and have them linger for a few steps, to label each kart and ring the one in view, and to choose among more camera framings.

Today pintaPista picks between blocks and tiles by escena.zoom. From kZoomFlechas on, only pintaFlechas runs, so a track cell with no arrow tile is never drawn. The camera also lives in this painter. encuadreDe always follows a player through eligeCentro. Once the camera can fit the whole map, the framing zoom can differ from the scene's zoom, so the choice has to test encuadre.zoom instead. encuadreDe should move to its own camera file. With pistaCompleta on, pintaBloques runs under the tiles with a new soloSinFlecha flag.

I could add a second block routine, but that would repeat the batching. With the flag, the loop skips walls and any cell where baldosaDe finds a tile. It emits one rectangle per run of bare track cells through rectanguloTramo and guarda, so the batch stays shared. The header comment also needs the shot, label and camera notes. Tests should check that arrow cells and walls never get a block when soloSinFlecha is set. They should also check that the zoom decision follows the frame's zoom rather than the scene's.